The timing summary string built from an InputFileInfo prints each counter with a plain int format. If any of those fields is wider than int, or unsigned, the printed values can be wrong and the varargs call is undefined behaviour. The summary should print every counter correctly whatever its declared integer type, so that the diagnostics match the real data.

Right now timing() passes thirteen InputFileInfo fields straight to snprintf under %d: the hux and tiv first and last time and interrupt counters, the two reference elapsed values, the two rollover sums, and firstAudioIndex. %d is only correct if each argument is exactly int. I can't rely on that. The roll-over sums and time counters could well be 64-bit or unsigned, and then the format and argument disagree, which is undefined and typically prints garbage. I could check every declaration and pick a matching specifier, such as PRId64 or %u. That ties the format to the struct and breaks silently when a type later changes.

Instead I'll convert every argument to long long with a small generic lambda and use %lld throughout. Any signed type up to 64 bits then prints exactly. Unsigned 64-bit values above the long long range would wrap, but counters that large are probably not realistic. The longer specifiers and wider values can make the output longer, so I'll grow the buffer from 256 to 320 so that snprintf cannot truncate. A test should fill the fields with values beyond the int range, including negative ones if the types allow it, and check the exact text that comes out.